Duplicate-name checking only answers yes or no, so hosts that refuse a proposed name cannot tell the user why. They need the same verdict, plus where the clash is: own container, keyword, global, target or own namespace tree. They also need which container holds the name and its ID.

`IsDuplicateName` returns a bare bool. Its helpers, `FindNameInGlobalContainer` and `FindNameInTargetNameSpace`, report at most whether something matched and the name's ID, not the container holding it. I'll add a query that takes an optional out-record and have `IsDuplicateName` call it with null, so the verdict and check order stay as they are. The order is own container, then keyword, then global for ordinary containers; keyword, global, then targets for a global root; and keyword, the root's own tree, then global otherwise. Rather than widening the helpers, I'll walk `m_TopLevelContainers` myself. I'll use `FindName` with descent, then `FindContainerOfName` to name the nested holder, falling back to the top container. I still need to confirm that this walk matches what the two helpers matched.

For edge cases, the record is cleared up front, so a miss or an unknown container leaves it empty, and a keyword hit reports container 0. Tests should pin unchanged `IsDuplicateName` results, each collision kind, and the nested holder's ID.